When a user picks a primary key or unique constraint on its own in the comparison results and deploys it, nothing happens if the table itself has no other differences. The constraint shows up as a separate item in the comparison (clustered ones by name), but the table planner only builds key changes as part of whole-table alterations. The deployment script should drop the old key and add the new one, or do only one of the two when the key exists on one side only. Without this, selected differences are silently skipped.

Right now TablePlanner::Run handles created, changed and dropped tables and then relationships and foreign-key steps. Key definitions are only emitted inside a table's own change steps. A constraint object in in_.Included whose table is not in changed_, created_ or dropped_ produces no steps at all, so deploying it does nothing. I'll add a pass after Relationships() and before WriteForeignKeySteps(). I want it before WriteForeignKeySteps because dropping a referenced key has to drop and re-add the foreign keys that depend on it.

For each included object of kTypeConstraint, I look up an index by name in both the target and the source model, matching only indexes marked PrimaryKey or UniqueConstraint, and compare names with SameName. If neither side has it, I skip it. If the owning table's NameKey is in changed_, created_ or dropped_, I also skip it, because the table's own steps already rebuild its keys and emitting them twice would conflict. Otherwise, when the target has the key and the status isn't OnlyInSource, I call UnblockReferences with that index so dependent foreign keys get queued, then push a drop into plan_.TableChanges. When the source has it and the status isn't OnlyInTarget, I push an add into plan_.Constraints. The add is built against the target's table if it exists, so the SQL fits the live table and not the source shape. Drop-then-add also covers a key that differs on both sides, and I don't need a separate alter path for it.

One edge case: a constraint that is only in the source on a table that exists only in the source would be in created_, so it is skipped. Tests should cover a key added, dropped and modified on an otherwise unchanged table; a key referenced by a foreign key, checking that the FK is dropped and re-added around it; and a key on a table that is also changed, checking that no duplicate steps appear.